When a caller passes something other than a pandas DataFrame as the strategy weights to the backtest entry, the error that comes back is confusing or comes from deep inside. It should instead be a clear type error naming the strategy argument and the expected DataFrame type. A None or empty strategy should still report that the weight matrix is empty.

Right now `backtest_strategy` checks only for None, and then reads `strategy.attr("index")` and takes its length. Any other object goes straight into that lookup. A dict has no `index` attribute, a list's `index` is a method with no length, and whatever does have one could reach `clean_matrix` and fail somewhere unrelated. The caller then gets an AttributeError, a TypeError from the length call, or a downstream message instead of being told the argument has the wrong type. I want to split the single condition into three checks in order. None still raises the existing "策略权重矩阵为空" value error. A non-frame raises a type error via `bridge::raise_type_error("strategy", "pandas.DataFrame", strategy)`, with `bridge::is_frame` as the test. A frame with an empty index raises the same empty-matrix value error as before.

The order matters. None has to be caught before the frame check so it keeps its value error rather than becoming a type error. The length check has to come after the frame check so `index` is only read on real frames. Tests should cover four cases: None gives ValueError, a dict or list gives TypeError naming "strategy", an empty DataFrame gives ValueError, and a valid frame goes on to `clean_matrix` as before.